The target lamps in the editor work out which modulation source each target follows with their own private mapping: a four-slot array in its own order plus a switch from source number to slot. This repeats the source selection the signal path already needs. If a source is added or the order changes, a lamp can show a different source than the one that actually modulates its target. The lamp should choose its source exactly as the engine does. Visible behaviour must not change otherwise. "No modulation" and unknown source numbers still light fully, and a disabled target stays dark.

Today UpdateEditorDisplays stores the four source values in shownSources, indexed by an anonymous enum in the order follower, ADSR, LFO 1, LFO 2. WriteSettingsDisplays then switches on t.source to turn a kSource* number into one of those slots. Its default branch clears a modulated flag, so the lamp becomes 1.0 instead of sqrt(|strength|) times the source. That makes two independent conventions: the enum order and the switch. Neither is tied to how the audio block resolves a source number, so a change on one side leaves the lamps quietly wrong.

I want to replace the array with four named members, shownLfo1, shownLfo2, shownFollower and shownAdsr. I'll build a BlockSources from their addresses and ask its Select for the source; a null result means unmodulated. Select is probably what the block processing already uses, so lamp and audio share one mapping. Keeping the array and only tidying the switch would keep a second mapping alive, which is the real problem.

Some things need checking. The BlockSources constructor argument order must really be LFO 1, LFO 2, follower, ADSR. Since WriteSettingsDisplays is const, it must accept const double pointers. Select must return null for kSourceNone and for any out-of-range value, negative ones included.

The header changes with this. The constructor now relies on NotifyAllParamsChanged to write the first displays. ShowSettings is called from the relevant ParamChanged cases rather than through a separate filter, so the lamps still update at once while no audio runs.

A test should set each target to each source, run a display update with distinct values per source, and check that the lamp equals sqrt(|strength|) times that source's value. "No modulation" and out-of-range numbers should give 1.0, and disabled blocks 0.0.